The window designs are only tested for the case where the graphics library is missing and the grey aristocratic design takes over. Nothing checks that the concise, ribbon and purple designs actually draw the library's pictures when it is present, or that choosing them leaves the user's options alone and shows no notice. The purple design's animated icon also needs a way to step through its strip of 48 × 48 frames, wrapping around, drawn over the matching piece of background. I want that animation step to exist and be verifiable, and all three designs pinned down against a real library.

Today the design code has DrawLibraryPicture. When the picture it asks for is missing from the library, it drops the purple flag, falls back to grey 2 and raises a notice. DesignChoice::HeaderHeight picks the header height from the variant, taking the header picture's height for variant 1 when there is one. The existing tests cover the shadowed title, capitals, the aristocratic cap header and the fall-back. None of them builds a library, so the path where the pictures load is never exercised. A regression there, such as a spurious notice or a silently rewritten AuxGrey or AuxPurple, would go unnoticed.

The purple design also animates an icon from a horizontal strip of frames, and that step needs a home. I am adding a small free function, DrawIconFrame, that takes the canvas, a position, the strip, a background bitmap, the frame count and a counter held by the caller. I could have buried the stepping inside the window's timer handler. That would make it testable only by driving timers, though, and the frame logic is easy to get wrong. As a pure function over bitmaps it can be checked directly. It advances the counter first and resets it to 1 when frames is below 1, when the counter is below 1, or when it has reached frames. A fresh counter of 0 therefore starts on frame 1, and the last frame wraps back to the first. It then builds a 48 × 48 icon from the background piece at (x, y), alpha-blits the strip shifted left by 48 × (counter − 1), and blits the result onto the canvas. Transparent parts of the strip show the background, and nothing outside the square is touched.

For the library test I need a real module file in the working directory. The fixture builds one with BuildResourceModule containing RCDATA Pw, GFormPwL and GFormPwEng as PNGs and a JPEG GFormPw background. It writes the module atomically to a temp folder named with the process id so parallel runs don't collide, and changes into that folder. TearDown restores the old directory and removes the folder. Each picture gets a distinct flat colour so the test can count pixels near it with a small tolerance instead of comparing exact values, since the JPEG won't round-trip exactly.

The test opens TFormPassword under a headless session for three cases. For concise it uses grey 1, not purple. For ribbons it uses grey 3. For purple it sets the purple flag with grey 2. In every case it expects zero notices and the options unchanged. Concise should size Image0 to the Pw picture's 40 pixels and fill it entirely with green. Ribbons should give Image0 a height of 90 and show a good share of the GFormPwL purple. Purple should hide Image0, give ButtonOk the DCards colour scheme, and show the cyan title layer over more than 300 × 50 pixels plus the blue background beneath it.

The icon test builds a three-frame strip with a coloured square inset in each frame on a transparent ground. It calls the function five times from counter 0. It expects the counter to run 1, 2, 3, 1, 2 and the centre pixel to match the corresponding frame's colour. A pixel near the corner must come from the background. The pixel just outside the square, at (19, 29), must keep the canvas colour. That pins the wrap, the offset arithmetic, the alpha handling and the clipping.

The header gains a declaration and comment for the new function. The test file needs unistd, filesystem, the pictures and module-writer headers and the password window header. Whether the purple window's timer actually calls the new function still needs a look.